The report designer can set up the page, but it cannot lay a template out for label stock. Users printing tags on standard label sheets want to choose a stock preset or enter the label grid by hand. The designer should arrange the page to match and explain why when a layout does not fit, without changing the page.

Right now the designer window offers only pageSetup, which runs a PageSetupDialog on the current page and writes the result back through the document. Nothing describes label stock, so anyone printing on a sheet of 3 × 8 labels has to work out the columns, margins and band height by hand. I want a second entry next to page setup in the report menu. It reads the stock presets from a JSON file, opens a dialog for the current page and hands the accepted result to the document's setLabelSetup.

The presets file defaults to LabelPresets.json next to the executable, set in the constructor. A setter lets tests point it at the copy in the source tree. If the file cannot be read, the error text goes into the dialog instead of stopping the user, who can still enter values by hand. The test should check that the "A4, 3 × 8, 70 × 37 мм" preset gives 3 columns, a 70 mm column width, a 37 mm master data band and 24 labels per page, and that the band objects stay where they were. It should also check that a zero width or too many labels across gives a reason and leaves the page unchanged.